When the program runs in German, errors from the counting canvas still reach the user in English. Examples are a measurement file that cannot be opened or created and a file whose content is not a measurement. The message shown should be in the program's language and should still give the file's name and the system's reason. German users should be able to understand why loading or saving failed.

Today TGraphControl builds its error strings directly in English. FileError formats "Cannot open file" with the name and errorString, and CheckGraphSignature throws "Invalid stream content". The graph layer sits below the i18n code, so it cannot call the translator. Translating at the throw site, as the INI document does with _(), would pull the translation dependency into the canvas. Instead, the error should keep the untranslated source text, marked with N_ so extraction finds it, plus its arguments, and be translated only when it is shown. That is the job of ETranslatableError and TApplication::ExceptionMessage. The default translator registers _ as the translation hook the first time it is created.

The end-to-end test in this file has to prove the whole route. A German Lang in the settings file, with the main window shown, is enough to install the hook. A missing file should produce a message that starts with "Die Datei <path> kann nicht geöffnet werden: ", followed by the system's reason. I only check the prefix because the reason text depends on the platform. A file containing plain text should yield exactly "Ungültiger Dateninhalt". The test depends on the German catalog containing these new msgids, so that catalog probably still needs updating.